The industry layer hands back the front-end's answer shape directly through PsiIndustryCall, PsiGetCurrentIndustry and PsiListIndustries. It should instead give typed results, with the answer shape made only at the binding. The compliance test helper must keep calling module actions and get the same answers.

Today the test fixture's call_text goes through PsiIndustryCall with a BookView on the "eyewear" book and gets a PsiResult back. That function mixes two jobs. It routes the action to a module, with the permission check and the missing-table failure, and it also shapes the answer for the front end. I am splitting those. The routing becomes run_action, which returns a Result<ActionOutcome> and fails with a proper ErrorKind: not_found for an unregistered type, refused for a missing permission. The PsiResult shaping moves into a separate module_action_answer in app, which the PsiIndustryCall binding uses. Keeping a thin PsiIndustryCall wrapper in industry would be simpler, but it would leave the layer still depending on psi_result.h.

For this fixture, call_text should wrap run_action in module_action_answer and include that header, so its PsiResult answers stay the same. The tests should pin down that messages such as "未知方法: Foo", the permission refusal and the database failure text come out the same as before. The other test fixtures need the same swap.